The file dialogs treat folder and file names as text. On a disk where a name is not valid UTF-8, browsing into such a folder or picking such a file gives a path that does not name the real entry, so opening or saving goes to the wrong place or fails. The dialogs should browse, open and save any name the disk holds, keeping its exact bytes while still showing readable text. A save onto a file that already exists should also ask before replacing it.

Today FileDialog carries everything as QString. showFolder takes a QString and FolderList's folderRequested hands one over. File1_Click receives the item's text and copies it into the name box, and okAction builds the target from that text. formLoad starts at QDir::currentPath and falls back to QDir::rootPath. Once a name that is not UTF-8 becomes a QString, its original bytes are lost. The path built from it either misses the file or hits a different one.

I want the dialog to deal in LocalPath, which keeps the bytes and offers shown() for display. showFolder takes a LocalPath. folderShown stays for display, next to a new folderPath accessor that returns the bytes. File1_Click takes a row, so it can read the FolderEntry's name bytes and shown text and remember both. Matching the name box's text against the files listed would be the other obvious route, but two different byte names can display the same. So I remember the pick itself and use it while the box still shows it. Failing that, I use a listed file whose text matches, and otherwise the typed text, all through nameBytes. Dir1_Change must clear the pick, because a pick from an earlier folder must not leak in. okAction then takes a LocalPath. replaceAgreed asks the "already exists" question before a save overwrites a file, and returns false when the user keeps the file.

Callers have to change as well. FilePath in the tests becomes a LocalPath, and LoadNumberFile takes one too. The tests should pin down browsing into and picking names that are not UTF-8, that the save path keeps the exact bytes, and that the replace question appears only for saves onto an existing file.